Running skyglow with "--add-to-xscreensaver" fails when ~/.xscreensaver does not exist. XScreenSaver's dialog writes that file only after some setting has been changed there, so a fresh user gets told to go open the dialog first. Instead, the command should create the file with XScreenSaver's usual list of display programs and our entry at the top, then succeed.

Today AddToXScreenSaver resolves the path through HomeFile. If the file is missing, it prints to stderr that the user should open xscreensaver-settings once and returns 1. That is the common case on a fresh install, because the dialog only writes the file after a setting has changed. I could write a file holding just our entry. But XScreenSaver treats this file as the user's own, so a bare "programs:" list would replace its whole default list and leave only our saver. So I'll read the "*programs:" resource from the app-defaults file, trying /etc/X11/app-defaults and then /usr/share/X11/app-defaults. I reuse FindPrograms on it, drop the leading "*", write only that list under a short header, and pass the result through AddSaverEntry so the entry comes first. Leaving every other setting out keeps XScreenSaver's defaults in force.

There are edge cases. If neither defaults file can be read, or no list is found, I fall back to an empty "programs:". Write errors from ReplaceFile go to stderr with status 1, and success goes to stdout with status 0. The header comment must now say "made", and that 1 means a file that cannot be read or written. Tests should pin down three things: a missing file produces the default list with our entry first, the empty fallback still yields a valid list, and existing files behave as before.